When a run is rolled back after a failed write (a full disk, for example), its summary line still reports the records it appended and changed, even though none of those changes remain. The summary should count only what stayed, so a rolled-back run should show zero appended and zero changed.

Right now, in RecordRun::reportAbort, a run that is neither a dry run nor kept sets result.rolledBack, and stopped is already set just above. The column command's summary lambda does something similar: it sets rolledBack from !dryRun && !journal.kept(), then forces stopped. In neither place are appended or updated touched. So the "Resumo:" line reports work that the rollback has undone. The defect is that the same idea, "this run was rolled back", gets written out in two places and both leave out the counts.

I'll put the whole meaning into a single member of RecordRunResult that sets rolledBack and stopped and zeroes appended and updated. Both call sites then use it under their existing condition. This beats zeroing the counts separately at each site, where the two copies could drift apart again. The failed count and the failures list stay as they are, because the error really happened. In the column summary, countRunFailure still runs before the rollback mark, so the failure is still counted. The disk-full tests should check that the summary has "; incluídos 0; alterados 0; " alongside "; com erro 1; ", both for the file-size-limit case and for the column run.